The test bench can only start the program once per test, on a fresh data folder. Tests need to end the program and start it again over the same data folder and wallet database, as a real restart does. Update recovery, kept database copies and payments a stop left unconfirmed can only be checked across such a restart.

Today the bench's Open makes a new temporary data folder, points the Halvaron driver path into it, and builds the RecordingWallet, shell and cabinet in one piece. Close stops the scan, lets pending replies drain through processEvents, resets the wallet, clears the driver path and drops the folder. There is nothing in between: a test cannot end the program without also losing its data folder. The start-up paths I want to exercise, such as an update left to this start, the database copy kept before the core opens, and unconfirmed payments named after a stop, all depend on what an earlier run left on disk.

I split the bench. A private StartWallet holds the wallet, shell and cabinet half of Open, and a private EndWallet holds the teardown half of Close. The data folder and driver path stay with Open and Close. A public Restart then calls EndWallet followed by StartWallet. I prefer this to having tests call Close and Open, because Open would make a new folder. The wallet must be fully gone before the new one opens the same database files, so EndWallet keeps the processEvents drain before the reset. A test should pin down that data written before Restart is still seen after it, and that Close after a Restart still cleans up.